When the reader refuses to enter the boot loader (it answers "ERROR DEVICE"), the COM path falls back to the application. It then still logs the full completion text, as if the firmware had been updated, though no image was written. A refused update should not report success.

Today TBoot::LogCompletion logs "in App" and then, with nothing guarding it, the blank line, Done and Rule lines. Any route that ends with the reader back in its application therefore looks like a finished update. That includes an enter-boot refusal over COM, where no block was ever sent. The real question is whether the boot loader received the whole image. TransferBlocks already knows this at two points: the end-of-image branch and the Stop status. So I'll record a member flag there and have LogCompletion stop after the "in App" line when the flag is unset. I prefer this to passing a parameter through every caller of LogCompletion, because the success state belongs to the transfer.

The test drives the refusal with pb::error_device. Over COM the log should hold only the "Программа находится в App" line. Over USB any error answer counts as being in the boot loader. The first block then meets the application's short refusal, so the log is Wait followed by "Неверная длина ответа". In both cases no blocks are written and Completion[2] never appears.